The archive and clerk report windows each carry their own copy of the printer, destination, progress and status widgets, together with the Abort/Begin buttons, the preview hook and the last run result. That duplication should go. Each window should use one shared print column, and the tests should follow.

Right now each form declares its own PrinterFontBox, DestinationGroup, status labels, Gauge, Abort and Begin buttons and a PrintStatusWidgets. Each also owns a ReportRun pointer, an AbortPrintingButtonClick, a PreviewHandler and a LastRun. That is the same run-tracking logic in two places, and it can drift apart. I'll move all of it into a PrintColumn widget that each form holds as Column. Only the form-specific radio buttons, the clerk window's status panel, and the parameter, address-change and Close buttons stay on the form. This is better than a shared base class, because the forms already differ in what they derive from and what they gather.

Tests that read LastRun or set PreviewHandler must now go through form->Column. So the archive test that refuses to print without dates checks Column->LastRun, and it includes the PrintColumn header. The test should still assert that no run is recorded when printing is refused. For the clerk window, I also want a test that pins the stored destination. The record keeps the printer as 0 and the screen as 1. A PDF choice is saved as the screen and reads back without the record counting as damaged.